sorvel grays the whole screen with no way back except quitting, so there is no quick way to check a colour and return to gray. Ctrl+Alt+G should toggle between the real colours and gray, and windows that open meanwhile should follow the current mode. If another program already holds Ctrl+Alt+G, sorvel should say "Ctrl+Alt+G is taken by another program" and keep running, with Ctrl+Alt+Q still working. The --strength and --keep-colour (-k) options should reject bad values with a clear usage message and leave the screen untouched.

Right now the compositor grabs a single combination, Ctrl+Alt+Q, through QuitKeyGrab, which is built around XK_q. Every paint ends in copier_.copy, the gray copier. Nothing lets the user see true colours while sorvel runs, and the Compositor constructor accepts no showing choices, so options like a strength or a list of classes kept in colour have nowhere to go.

The fix splits into parts. I am generalising the grab into HotKeyGrab, which takes its KeySym, so one class serves both quitKey_ (XK_q) and colourKey_ (XK_g). Both grabs get refreshed on MappingNotify. onKey flips coloursShown_ through showColours, which marks the whole screen as pending so the next paint redraws everything. While colours are on, paint copies the composed buffer unchanged onto the overlay with copyInColour and a GC that has graphics exposures turned off. Because the mode is checked on every paint rather than once when the key is pressed, a window mapped while colours are shown also comes out in colour. A second press must bring gray back. The constructor now takes ShowingChoices, defaulting to empty so existing callers keep compiling.

I want these tests to drive a real sorvel over the X server by pressing keys, not by calling showColours directly. The grab, the modifier matching and the repaint all have to work together for the feature to be real. The toggle test checks gray at start, colour after the first press, colour still holding after scene_.add opens a noisy window and the client syncs, and gray after the second press. It then sends SIGTERM and expects kEnded.

For a key that is already taken, the test grabs Ctrl+Alt+G on the root itself with ControlMask|Mod1Mask before starting sorvel. The grab reports false when another client already holds the combination, and I expect the startup code, which I still need to look at, to print the message and carry on rather than fail. The test checks that the screen is still gray, that Ctrl+Alt+Q ends sorvel with kEnded, that stderr contains the exact sentence, and that colours come back once sorvel has gone.

The bad-choices test covers the boundaries of the option parser. It uses "150" for over range, "x" for not a number (in the --strength=x form), "-5" for negative (which the parser must take as a value, not an option), and a missing value, which should be quoted as an empty string. It also checks --keep-colour with no class, and -k given an empty class after a valid one. Each case should exit with kUsage and print its message. Afterwards the test confirms that _NET_WM_CM_S0 has no owner, the root's children are unchanged and the capture still matches colour_. That shows parsing happens before any takeover, even though a display is reachable.

Some things still need checking. kUsage, differences and colour_ need to exist in the fixture. The program entry point needs to parse these options and hand ShowingChoices to the Compositor. A probable edge case is NumLock or CapsLock being on when the user presses the key: HotKeyGrab already grabs the lock variants and matches() ignores them, so the colour key inherits that behaviour from the shared class.